The number-parsing helper used for timer attributes ("reference", "start", "end", "pauseTime") has a generic name that does not say which values it accepts. Timer dates need finite numbers, and readers of the timer code cannot tell whether NaN or infinity could reach a Date. The helper's name should state that contract, with behaviour unchanged.

Today `parseNumber` takes an optional attribute string, returns nullopt when the attribute is absent, and otherwise runs `std::from_chars` into a double. `Text::fromView` uses it for the "timer" reference and for the "timerInterval" start, end and optional pauseTime. Each result is wrapped in a `Date`, and a missing reference, or a pauseTime that is present but fails to parse, makes the whole view return nullopt. The name says nothing about whether non-finite input is rejected, and that matters because these values become dates. I want to rename it so it states the contract. I still need to check that the rest of the body, past the `from_chars` call, really rejects NaN and infinities, so that the new name is true and not just hopeful.

I'm keeping this a pure rename, not adding separate `std::isfinite` checks at each call site. That keeps the rule in one place and leaves the call sites looking the same. Every caller is in `fromView`, and I'll search the project for any other users of the old name. A test should check that "nan", "inf" and trailing garbage in reference, start, end or pauseTime make `fromView` return nullopt, while ordinary decimal values still produce timers.